The label-codes benchmark stops working once diagram texts refuse labels longer than 65,536 characters when they are read. The benchmark builds one diagram with a single label holding about 40,000 font codes. It builds another with 400 labels sharing that load, so the per-label cost can be compared with a baseline. The lone label's text is far past the new limit, so reading it is refused and the benchmark no longer measures what it claims to. The benchmark should still time one very long label against 400 short ones, within the existing budget, under the read limit.

Right now labelDiagram(labels, codesPerLabel) writes every label's font codes straight into the diagram text. The codes are a repeated "{FCS{FSR" pattern plus a trailing 'x'. labelCodes then reads that text through readDatabaseText with ReadCopy. With one label that is 40000/1/2 repetitions of an eight-character pattern, about 160,000 characters in a single label. The reader now rejects labels over 65,536 characters, so the one-label case can't be loaded that way any more. The companion hostile-diagram test has the same problem and switches its file to an axis caption. For a benchmark about labels, though, a caption would change what is being timed.

My plan is to keep the label and route around the reader. labelDiagram will take only the label count and give each label a plain "x". After reading and placeInFrames, I assign the code string directly to each label through strMess(i) and strMessTmp(i), for i from 1 to labels. Both are set, presumably because drawing may use either one. To reach them from the benchmark, the Pen helper struct needs using-declarations for strMess and strMessTmp, next to the readDatabaseText one it already has.

The codes still follow the same face-switch pattern with little text in between. That keeps the one long label inside the metafile's 16-bit coordinates, so that comment moves along with the code. The label indices are assumed to be 1-based, which is worth checking against strMess. Laying out frames before the codes are put in should be harmless if drawing re-measures the labels, but that probably needs a look as well. The benchmark still has to show the one label drawing within twice the time of the 400-label baseline.